The 3D viewer's lower pane is still an empty placeholder. It should show the real opacity curve editor. The editor's Close control should collapse the pane again, the same way the toolbar's hide does. Otherwise, once a user opens the editor, they cannot dismiss it from the editor itself.

Right now makeEditorPane in ViewController3D builds an EditorPanePlaceholder, and viewDidLoad casts split widget 1 to that type and gives it the renderer as delegate. I am swapping in CLUTOpacityView everywhere the placeholder type shows up: the header's forward declaration, the accessor, the QPointer member, the cast, and the includes in the launcher and the tests. The editor's side bar has a Close hot spot. It probably does not know its controller, so it sends "hideCLUT" up the responder chain. Giving the editor a back-pointer would couple it to the 3D controller. Overriding tryToPerform on ViewController3D is looser: it answers only that selector and returns false for everything else, so other actions keep travelling up the chain.

In the WindowController3D test I build the fixture, resize the view so the split has real height, call showCLUT, and then call kit::sendAction("hideCLUT", nullptr, content.clutopacityview()). The test should check that the action was handled, that isCLUTViewHidden is true, and that the split's second size is 0. That proves the chain really runs from the editor up to its controller.